Starting a journal and taking the host's image (Get image) both copy the whole RGB image on the painter's thread before the copy is handed to the writer to compress. On a large image this is a full-size copy and a noticeable stall exactly when the user starts working or loads an image. The journal should record the image planes without that copy on the painter's thread. The record must still hold the planes exactly as they were at that moment, even if the user strokes, undoes, clears or takes another image right afterwards.

Today the constructor and ImageTaken call AppendPlanes with ImagePlanesNow(), which probably builds a PlanesRecord by copying RPlane, GPlane and BPlane on the UI thread. Only the compression runs on the writer's thread. The copy exists only so the writer has a stable snapshot. I want the writer to read the engine's planes in place instead, through a job that encodes them when it runs. For that, the encoder needs an overload that takes a width, a height and pointers to planes. The existing PlanesRecord version can forward to it, so both produce the same bytes.

Reading in place is correct only if nothing changes the planes until the writer has finished reading them. So the queued job carries a promise that it sets right after encoding. The journal keeps the matching shared_future, and every path that is about to change the planes waits on it first. Those paths are Committing (the merge), Undoing (the restore), and Clear or Get image. Clear and Get image have no existing tap before the change, so I add a PlanesChanging call to the tap interface. ClearImage and TakeImage call it after PushUndo and before touching the planes. PushUndo itself only reads, so it can overlap with the writer. The draw callbacks probably don't touch the planes until the commit, but that is worth a check. Appending a new image record also waits first, so only one read is ever outstanding. The paper stays on the copying path.

The main edge case is a job that never runs because the writer failed or the journal was removed. If the promise were simply never set, the next stroke would hang forever. Because the promise lives only in the job's lambda, dropping the job destroys it and breaks it, and wait() on a broken future returns. After waiting I reset the future so later calls cost nothing. The job also reads BufferWidth and BufferHeight on the writer's thread. That holds only if the size changes through the same guarded paths, which probably needs a look.

Tests should check three things. First, a base or taken image record decodes to the planes as they were at append time, even when a commit, undo or clear follows immediately. Second, after a write failure or Remove, the next commit does not block. Third, the two EncodePlanes overloads produce identical output.